When I use Save As (or a save-name prompt for an export) and type a name without the extension, for example "book", the program writes book.bml. If book.bml already exists, it is overwritten silently. The file dialog only asked about "book", which doesn't exist. An existing file should never be replaced without a confirmation question. Answering No should cancel the save.

Right now Prompts::saveName calls QFileDialog::getSaveFileName, or the test hook answers().saveName, and then passes the result through withExtension. The dialog's overwrite check runs against the name exactly as typed. The extension is added only afterwards, so book.bml gets written with no question. For the native dialog, the cleaner fix is to build a QFileDialog myself with AcceptSave and setDefaultSuffix(extensionOf(filter)). That way the dialog appends the suffix before its own replace prompt, and the user gets the platform's normal question.

That doesn't cover the test hook or any case where withExtension still changes the name. So after choosing, I compare the final name with what was chosen. If they differ and the final file exists, I ask through question() with a Yes/No "already exists, replace?" message naming the file. Anything but Yes returns an empty string, which callers probably already treat as a cancel. If the name is unchanged, the dialog has already asked, so I ask nothing, which avoids a double prompt. A test should type "book" again when book.bml exists, answer No, and check that saveAs fails and that exactly one question mentions book.bml.